When both the data home and $HOME hold a "%" or bytes that are not UTF-8, URL scheme registration has no plain path to write into the desktop entry's Exec line. Registration should still produce a working entry in that case, so that kuv: links open the program. It should refuse only a path that holds a control character, and should give that as the reason.

Today link_program points <data home>/<identifier>/kuv-desktop at the program. If that path is not plain, it falls back to ~/.local/share/<identifier> when $HOME starts with "/" and that path is plain. If neither is plain, it keeps the first directory anyway, so the Exec line carries a path that launchers expand on "%" or reject as not UTF-8. Quoting cannot help, because the generic fallback reader neither unquotes nor unescapes. I'll split the choice of directory into a helper that returns empty when no plain place exists. In that case the entry runs /bin/sh -c with a script that decodes the program's path from base64 in $0. The script is written with ${IFS} instead of blanks, and each quote carries a string-level backslash, so GLib and xdg-open's reader both hand sh the same script. The line is then pure ASCII.

The header needs to declare desktop_exec_through_shell, and its top comment needs to describe this last fallback. Control characters still fail, with a message naming them. The test should use $HOME containing "%", with program paths holding "%", 0xFF, a backslash, a quote, "$" and a backtick. It should check that the Exec line starts with "/bin/sh -c ", that its only "%" is the trailing %u, that every byte is ASCII, and that no link is made. It should also check that a path with a newline fails with "control character" in the error.